An import can report success while the files it just wrote still sit only in memory. Each file is renamed into place, but nothing forces the data to disk, so a power cut soon after a "successful" import can leave files empty or missing. The game then breaks even though the import said it worked. Success should mean the imported files are on disk. If flushing them fails, the import should fail with "Could not write <destination>." Callers and tests also need a way to supply their own flush step. The import should not become noticeably slower.

Today importDebPackage opens the package, finds the data member, and starts the whole-file SHA-256 on a helper thread. It checks a gzip member by inflating it once, then joins the thread and fills in sha256 and digestKnown. Only after that does it create destDir and extract through a GzipStream or PlainStream. If hasGameData passes, it sets ok. At no point does anything flush the written files. They are probably committed through the rename-only path of ReplacingFile, though that path still needs a look. Either way, ok can be true while the data and the renames are still only in the page cache.

I could fsync every file and its folder as it is committed, which is what ReplacingFile::commit does for a single file. For an import of many files that cost adds up file by file. A single syncfs on destDir's file system after the last rename covers all of them at once. The catch is error reporting. I want syncfs to report write-back failures that happened during extraction, even if some other program flushes the same file system in the meantime. So I open a descriptor on destDir right after creating it and before the first file is written, and keep it alive until the end. A small RAII holder closes it on every path. If the folder cannot be opened, the import fails with "Could not write " + destDir + "." before anything is extracted. One limit: files reached through a link into another file system are not covered by that syncfs. That belongs in the option's documentation rather than being hidden.

The flush needs to be replaceable, mainly so a test can observe when it runs and can force it to fail. So ImportOptions gets a std::function taking destDir. It is called once, after hasGameData passes, and false fails the import with the same message. When it is null, syncfs on the folder descriptor is used. The ok comment on ImportResult should say that success now also means the files were flushed.

The flush adds time at the end, so I want to recover time elsewhere. Joining the digest before extraction wastes overlap, because the digest is an independent read of the file. I turn it into a small object that starts the thread, or computes inline when std::thread throws system_error, and joins in its destructor. That way no return can leave a thread running against the PackageFile it captured by reference. Every exit after that point goes through one finish helper. It waits for the digest, returns kCannotRead if the file could not be read whole, fills sha256 and digestKnown, and then reports the given error or success. This keeps the old rule that a digest read failure outranks other errors, and it still reports the digest on member and gzip-check failures. I also wrap the archive stream in a read-ahead stream so decompression can probably overlap with writing. I scope it so that the stream and its read-ahead are torn down before hasGameData and the flush.

I checked a few edge cases. memberError now returns through finish right after the digest starts, with the same outcome as before. The gzip check only runs for gzip members, as before. If extraction fails, the error still comes from result.error. The folder descriptor is opened after makeDirs and isDirectory have succeeded, so a missing folder still gets its own message.

A test should pin down that the flush runs exactly once and receives dest. By the time it runs, every file must be under its final name, no ".import-part" leftover may remain, and hasGameData must hold. Progress should already show all five files. The test needs two cases. With a successful flush, ok is true and the error is empty. With a failed flush, ok is false, the error is "Could not write " + dest + ".", and files is still five.